The render tool and the serve tool each work out, in their own way, where the data plug-in lives beside the executable. The render tool reads /proc/self/exe by hand, and the serve tool uses std::filesystem. Each also hard-codes the plug-in's file name. The render tool's error for an unknown layer spells out "map, aerial and hybrid" as literal text. These copies can drift apart. Both tools should find the plug-in the same way, from any working directory, and the layer names in messages should come from one shared source.

Right now this renderer has `PluginNextToProgram`. It readlinks /proc/self/exe into a 4096-byte buffer, falls back to the bare file name `libzarvo_data_plugin.so` when that fails, and otherwise joins the executable's directory with that name. The serve program has its own `ExecutableDirectory`, which uses `std::filesystem::read_symlink` and falls back to ".", and it appends the same literal name. So the same idea is written twice, and the two copies fall back differently. On failure the renderer gives a bare name, which the loader would search for through its own paths. The server gives "./libzarvo_data_plugin.so".

I'd rather not keep either copy or copy one into the other. Instead I'll put a shared `ProgramDirectory` / `PluginBesideProgram` pair in host/program_directory.h and call it from both places. The header says the directory is "." when the system does not say. That means the renderer's fallback changes from a bare library name to a path under the working directory, and I accept that because the two tools now agree. An explicit `--plugin` still takes precedence in the renderer through `options.plugin.empty()`. I still need to check that the new source file is in the build for both tools.

The unknown-layer message should read its names from `kServiceLayers` in projection/tile_service.h, not from a hard-coded list. The message reads elements 0 to 2, so that array has to hold at least three entries. This message only shows the first three, though, so if a layer is ever added it will be left out. The server's zoom bound of 21 moves to the zoom constants in the same way. A test should check that `PluginBesideProgram` ends in the plug-in file name inside the executable's directory, and that the unknown-layer error still lists map, aerial and hybrid.